When a document is exported to docx through pandoc, the heading that supplies the document title also shows up in the body as a Heading 1, so the title is duplicated. The title block should replace that heading rather than repeat it, and a test should catch any regression.

Today the pandoc export test checks, for both epub and docx, that the title and the en-US language reach the output. Only epub gets a further check, via epubcheck. Nothing looks at how the docx body is styled, so a body that carries the title block and also the original first heading passes unnoticed. The export path probably still needs to drop the heading that the title was taken from once it has become the title. That logic lives outside this test and still needs a look.

In the test, I'll branch on the format. For docx, I unzip word/document.xml and grep out every style value that is Title or Heading1, then expect exactly one line, the Title. That pins down that the title exists and that no leftover Heading1 follows it. Every other format keeps the existing epubcheck assertion. In practice that means epub, since the test compares the format against "epub" elsewhere.